The spectrum display's tests only check geometry: where the bell stands, how far the band spans the LFO sweep, and that tiny sizes don't crash. Nothing checks that the view actually paints with the colours a skin sets through the look-and-feel. Nothing checks that a realistic signal comes out right over the editor's dark display background either. We want a test that sets a skin's palette, feeds it an echo-like spectrum, and confirms two things: the area under the curve shows the skin's fill over the background, and the area above the curve stays bare background. It should also save a snapshot image for visual review.

Today the spectrum view tests push synthetic frames and check positions: the bell at the filter frequency, the band across the LFO sweep, survival at a zero-width size. None of them sets the look-and-feel colours that a skin supplies. Those are spectrumLineColourId, spectrumFillColourId, spectrumMarkerColourId, spectrumGlowColourId and sideBAccentColourId. So a regression where the view ignores the skin, or paints with default colours, would go unnoticed. The editor draws over a display background, 0xff141928 for the first skin, so the test should render over that same background rather than a neutral one.

I'll build a frame that looks like an echo. The level falls about 9 dB per octave from -6 dB at 100 Hz. A Gaussian-in-log-frequency resonance of 14 dB sits at 1200 Hz, where I also set the filter base, with Q 0.6 and 40 % LFO amount so the bell and band are drawn too. The existing helpers centreOfBin, binValueAtDb and pushSpectrumFrame make this simple. I'll write a snapshot named "spectrum-echo-skin1" so a person can eyeball the result.

For the pixel assertions I pick a column just right of 100 Hz, a few pixels past frequencyToNorm(100) times the width. That is far from the bell at 1200 Hz, so glow and markers shouldn't touch it. Near the bottom, at height minus 3, the pixel should equal the background overlaid with the 0x33 fill. I compare blue and green within 2 to allow for blending rounding, and probably leave red alone because antialiasing or the glow could tint it. At y = 2 in the same column the curve is low enough that the pixel must be exactly the background. I need render to accept a background colour; if it doesn't already, that overload has to be added to the fixture.